A finished take is assembled field by field in three places: the press stop in closeTake, captureLoop, and the closing take in TapeSteps. The copies can drift apart, so a future field could be set in one path and missed in another. One shared construction is wanted.

Today completeClosingTake copies the start sample, start beat, length, wanted beats and the after-take mode from the tape entry by hand. It computes its own end sample as the smaller of the line sample and the current sample, and it uses the current sample as both the now sample and the overdub point. closeTake and captureLoop repeat the same copying. They differ only in the end sample, the now sample (captureLoop passes -1), the after-take mode and the overdub point. I am giving the recorder a const takeOf that reads the entry itself and takes those four values as arguments, so TapeSteps no longer copies the start, beats and wanted length from entry fields to build the take.

One thing still needs a look. closeTake and captureLoop used a local length, but takeOf reads e.lengthBeats. They are probably equal, and I need to confirm that before relying on it. A test should check that each of the three paths still produces the same start, end, now sample, length, mode and overdub point as it did before.